In the diff report dialog, added, removed and changed entries are coloured dark green, dark red and dark blue. On a dark theme these colours are nearly unreadable against the tree's background. The colours should stay readable on both light and dark themes and still stand apart for colour-blind users.

Right now KindColour in the diff report dialog returns fixed dark colours: 0x006e28 for Added, 0xb41e1e for Removed and 0x1f4eb4 for Changed. The tree items take them as their foreground. They were picked for a light background, so a dark theme's list base swallows them. I mean to make KindColour take the palette of tree_ and pick between the current dark colour and a lighter partner of the same hue. The green, orange-red and blue hues stay as they are, so the colour-blind reasoning still holds.

The choice between light and dark belongs in a small shared helper in DialogSetup, declared in its header with a forward-declared QPalette. Other dialogs that colour list or tree text can then use the same rule. The helper looks at QPalette::Base, the background of lists and trees, not Window. It treats a lightness below 128 as dark. A base of exactly 128 counts as light, so it gets the dark colours. A test should check a white base and a black base, and the 127/128 boundary.